The log counter can only read a log that is already finished. When the game server is still writing the log, the scanner treats the current end of the file as the end of the log. It ends the pass there and takes a half-written last line as a whole line. Users want to follow a live log: count what is there, wait for more, and pick up where they left off. The unfinished last line should be kept until its line feed arrives. The user must also be able to stop, or to notice that the file was truncated or replaced, and still get correct final results.

Today the refill step in the line reader sets `data_ended` once `fread` gets nothing more and no error. From then on the scan hands out what is left, with the unfinished last line as a line of its own, and then returns `end_of_log`. That is right for a whole log. For a growing file it is wrong in two ways: the pass stops for good, and a line still being written is counted in pieces. The stdio end-of-file mark would also block later reads even after the file grows.

I'll give `start_scan` a mode that defaults to whole-log, so existing callers don't change. In follow mode, reaching the end of the file does not set `data_ended`. Instead it clears the stream's error and end-of-file marks with `clearerr` and sets a `drained` flag. The scan loop checks `drained` where it would otherwise refill. It returns a new `waiting` result and leaves the unfinished line in the buffer, so the next call reads on after it. I prefer this to having the caller reopen and seek, because the buffered partial line and the mapping state stay intact.

The follow must also be able to end. `end_scan_input(read_to_end)` turns follow mode off and clears `drained`. On a stop, it lets the scan read what the file holds past the buffer. On truncation or replacement, it marks the data as ended so the other session's bytes are never read. After that, the normal tail handling gives the partial line and then `end_of_log`. A byte 26 still ends data in either mode. Callers up the chain (`run_pass`, `run_full_pass`) need to pass `waiting` through; their tests now compare scan results instead of a bool.

Tests should pin down several things. A partial line across a wait must come out as one line once its line feed arrives. Appending after a wait must read on. `end_scan_input(true)` must yield the tail and then the end, while `false` must ignore later bytes.